The shaper's cache of shaped segments costs too much on every lookup, and lookups happen for every segment laid out. To find a shape, the code first builds a string key from the font, the segment's place in its context and the context bytes. It then hashes that whole string and follows the map's nodes. A hit should cost about one hashed probe and one entry read, with no key building.

The cache must still keep shapes by the same identity, evict by the same byte budget with the same two generations, and count its own memory correctly.

Today `SegmentShaper` keeps `recent_` and `older_` as `std::unordered_map<std::string, Entry>`, with a transparent `KeyHash` so a lookup can go by `std::string_view`. The key is the font's address, the segment's offset and length, whether it is shaped alone, and the context bytes, all packed into one string. To avoid allocating on each lookup it reuses a member buffer, `key_`. Each entry holds a `shared_ptr<const Shape>` and its byte cost. `entryBytes` prices an entry as a hash node, the key string when it outgrows the small-string buffer, the shared shape, and the glyph arrays.

The cost is structural. Every lookup copies the context into `key_` beside the fixed fields and hashes all of it with `std::hash<std::string_view>`. Then it walks a bucket chain of separately allocated nodes, and comparing a candidate means comparing whole strings. Hits are the common case, so all of that is paid over and over for work that only confirms something is already known.

I considered keeping `unordered_map` with a struct key and a custom hash. That drops the copy into `key_`, but nodes and bucket chasing stay. Instead I'll write a small `ShapeTable` that uses open addressing with linear probing over a power-of-two slot array. Each slot holds the entry's 64-bit hash next to a `unique_ptr<Entry>`. A probe reads only slots and dereferences an entry only when the stored hash matches. Only then does it compare the font, offset, length, `alone` flag and context view. `Key` carries these fields plus a `string_view` and its precomputed hash, so a hit allocates nothing and `key_` can go. The hash mixes in the font pointer, the context length, offset and length together, `alone`, and the context eight bytes at a time with a zero-padded tail. Mixing in the length keeps contexts that differ only by trailing zero bytes apart. `Entry` owns a copy of the context, which for a word and a space or two is short.

Edge cases. `find` on an empty table must return null without masking against a zero-size vector. `insert` grows whenever the table would pass half full, which keeps probes short and guarantees an empty slot ends every probe. `extract` takes an entry out, for example when promoting from `older_` to `recent_`. Because slots are probed linearly, removal must not break the chain for entries placed after a collision, so I have to repair the probe sequence there. Offset and length become `uint32_t`, which is probably ample for a context. The existing wider `int64_t` width stays.

Elsewhere, the shape struct moves out of the class as `SegmentShape` so the table can name it. `SegmentShaper::Shape` remains as an alias, so existing callers keep compiling. The destructor empties both tables by assigning fresh `ShapeTable`s, since there is no `clear`. This must still happen before the fonts are unreffed, because entries point at them. Byte accounting needs reworking, since there is no hash node any more. The per-entry price should include the `Entry`, the copied context, the shared shape and glyphs, and `kSlotBytesPerEntry`. That constant is two slots' worth, because at its fullest the table is half occupied. This keeps `recentBytes_` and `olderBytes_` honest against the budget.

Tests should pin down several things. Identical requests return the same shared shape. Keys differing in only one field, whether font, offset, length, `alone`, or one context byte, never alias. Forcing many inserts through several growths keeps every entry findable. Extracting entries in the middle of collision runs leaves the rest findable. Generation rollover and promotion from `older_` still behave as before under the byte budget.